Pasting into the edit part of the flat combo box does not respect MaxLength the way users expect. When the clipboard text would push the edit past the limit, the paste should be refused entirely, with the text left as it was, rather than partly applied. A paste that fits, either exactly at the limit or under it, should still go through as normal. This keeps text that the user did not fully paste out of the box.

Right now EditWndProc passes every message straight to TComboBase::EditWndProc and afterwards only watches for CM_MOUSEENTER and CM_MOUSELEAVE. So a WM_PASTE into the edit part reaches the base handling with no check, and whatever that does with an over-long clipboard text, probably cutting it down to MaxLength, is what the user gets. I want to intercept WM_PASTE before the base handler runs and drop the message when the result would not fit. To decide that, I find the edit child among Controls() with a dynamic_cast to plat::TCustomEdit. I copy its Text, its selection range (SelStart to SelStart plus SelLength) and its MaxLength into a plat::TEditBuffer and ask ClipboardPasteFits from grid/PasteLimit.h. If no edit child is present, I allow the paste. Reusing the shared paste-limit helper keeps the rule consistent with other pasting code instead of repeating the length arithmetic here.

The selection matters. Pasted text replaces the selected text, so with the whole field selected only the clipboard's length counts against the limit. The header needs a declaration and a comment, and the class description should state that an over-long paste is refused whole. For the test I set MaxLength to 4, fill the box with "Beta", select all with CB_SETEDITSEL, and press Ctrl+V. Pasting "Gamma" must leave "Beta" in place. "Eta" (under the limit) and "Zeta" (exactly at it) must be pasted.